When a component library fails to load, the only explanation today is the platform loader's terse reason. Before the loader runs, the library file should be checked the way the project's load check checks it: its kind, and on Windows its imports. A refusal should then say why in the project's own terms.

Today ComponentLibrary hands the file straight to the platform loader: dlopen/dlsym elsewhere, LoadLibraryA/GetProcAddress on Windows. It then resolves load_tarn_client_script and keeps the handle while the object lives. A wrong kind of file or an unresolved import surfaces only as the loader's message. The project already has a checker for library kind and PE imports, which the tests now reach through LoadCheck.h. I want ComponentLibrary to run that check first, so the common refusals read in the project's words and the loader is reached only for what the check cannot foresee.

To keep the class portable, I split out the loader's part as private statics: loadFile (returns null and fills the loader's reason), factoryOf, and unload. These go in per-platform sources (_posix/_win32), and the shared code holds the check and the wording. A missing file, and a path without a folder (the file in the current folder), must still behave as before. The import check applies only on Windows. Tests should pin down the message for a file of the wrong kind. They should also pin down that a good library still loads and yields its factory. I still need to look at how LoadCheck's functions are named and what they return.